This test file defines its own hand-typed value of pi in an anonymous namespace and uses it in the expected static voice positions and the input highpass coefficient. A hand-copied constant can drift from the standard one or be mistyped. The expected values should use the standard library's pi constant so the test relies on one authoritative source and stays consistent with modern C++ usage.

Right now the anonymous namespace has a local `constexpr double pi = 3.141592653589793`. Three helpers use it: `staticLeft` and `staticRight`, which compute voice 0's static positions from phase offsets 1/16 and 3/16, and `inputHighpassB0`, which computes the one-pole highpass coefficient through `std::tan`. Nothing is wrong with the numbers, but the duplicate constant is a small maintenance risk. I want to use `std::numbers::pi` from `<numbers>` in its place. That is a C++20 header, so the project probably already builds as C++20 or later. I still need to confirm that in the build setup for the test target.

I'm replacing the constant at each use rather than keeping a local alias such as `using std::numbers::pi`. Qualifying every call makes it obvious which constant is meant. I'll drop the old definition so there is no second pi left behind. The literal and `std::numbers::pi` should be the same double, so none of the expected values change. The existing assertions need no new test and should pass unchanged. It is worth checking whether other test or engine files still define their own pi.